In lighting mode the lighting panel lets you pick an effect, speed, direction and colours. The on-screen key buttons give no sense of what the chosen effect looks like. Only the keyboard itself shows it. The panel should animate the selected effect live on the key buttons, including the G keys and Fn. The animation should restart from the beginning when a new effect is picked. It should run only while the window is visible and lighting mode is on. When lighting mode is switched off, the keys should return to their normal appearance.

The panel builds a PanelView on the worker side through TakeView. On the window's thread it copies that view into shown_ and calls Refresh, which redraws the controls from shown_.state. Nothing drives the key buttons from the current effect settings. The header will give Hooks a KeyView pointer, and the dialog will pass itself in as that view. So the constructor can build an EffectPreview only when hooks_.view is set. It gets a random source seeded from std::random_device, and headless uses with no view simply get no preview.

I tie the preview's inputs and running state to Refresh, because every path that changes the visible state ends there. UpdatePreview copies effect, speed, direction, multicolour, main colour and colour choice from shown_.state.fields into a PreviewInput. It then runs the preview only when windowShown_ and lightingMode are both true. Polling from a separate timer is the alternative, but it would duplicate state and race with the worker. Visibility comes from a new SetWindowShown, which the dialog's showEvent and hideEvent call, so a hidden window costs no timer ticks.

Restart on effect selection has to cross threads. The effect-selection code clears previewRestart in the core state. TakeView reports its negation as restartPreview and sets it back to true, so each selection restarts the animation exactly once. In both the Change and Read completions I also call Invalidate before Refresh. The core may have painted or cleared the keys in the meantime, and the preview's cache of what it last painted can no longer be trusted. Some other code still needs checking: the spot that clears previewRestart, and the state struct that has to carry that field. The lightingModeOff hook restores assignments after mode off, and SetRunning(false) drops the painted cache.

The test should select effect 4 in lighting mode. It then checks that key 1058 steps through the colour wheel two entries per step, with the sign depending on direction. After that it checks that hiding stops the timer, showing resumes it, and switching lighting off stops it and leaves the key out of frame mode.